When a journal, dose or archive write fails (a full disk, a locked file, a network share that drops out), whatever could not be written is only held in memory. Nothing tries again on its own, so those entries wait indefinitely and are lost when the program closes. The held entries should be retried regularly while the controller is being polled, and once more at shutdown. When everything has caught up, the operator should get a message saying how many records were written late and how many, if any, were dropped. That message should use the loaded language texts.

Today TDM builds the journal, the DoseRecorder and the ArchiveRecorder in setProgramDir. The failure paths are the recordingFailed callback, which emits recordingTrouble, and the journal's failure report, which emits journalTrouble. The recorders may already keep records back after a failed write, but TDM never prompts them to try again. The operator sees the trouble message, and nothing ever reports that writing has resumed. setTexts is inline in the header and only stores texts_, so the recorders have no wording of their own for a late-write report.

The natural heartbeat is the poll loop. startPolling hands the TComThread a followUp that runs on the window thread after each step. Rather than add a separate timer, I wrap that followUp: the step's own follow-up runs first, then retryHeld. That keeps the order correct, because records produced by the step queue behind the held ones and never overtake them. The retry runs whether the step succeeded or not, since a failed serial read has nothing to do with whether the disk is writable again. retryHeld flushes the journal, then calls retry on doses_ and archive_, each guarded against null because setProgramDir may not have run yet. The destructor calls it once more after stopPolling, as a last chance before memory is released.

For the resumed report, both recorders take a second callback that emits the new recordingResumed signal, and setLateTexts supplies lngDozLate or lngArhLate plus lngNotWritten. setTexts moves into the source file so it can forward those texts. setProgramDir calls setTexts(texts_) after creating the recorders, so a language loaded earlier still reaches them, and a later language change reaches them too. The recorder constructors and setLateTexts have to change to match, and the window has to connect recordingResumed. Those are in other files and need a look.

Tests should cover several things. A record held after a failed write is written on the next poll step whether that step is good or bad, and it lands before the records the same step produced. Closing TDM retries what is still held. recordingResumed fires only once everything held has been written, and its text reflects the late count and any drops. Calling setTexts before setProgramDir still gives the recorders their texts.